When one address of a connect round answers first, the connects still pending to other addresses are given up. The next race in the round then has to start those addresses again, so an address can cost the stagger delay twice. A slow responder also loses its progress and its own time-out. Pending connects should carry into the next race of the round, keeping their deadlines.

Today RaceSchedule::run builds a fresh Result and a local deadlines vector. It starts steps at index result.steps.size() until count is reached, so every race begins from nothing. Steps that were pending when another answered are returned to the caller in steps, but their deadlines are lost. AddressRace and MQTTClient therefore restart those addresses later. I will add an overload that takes a started Result and continues from it. Winner is reset to None, the carried step count is added to count, and the deadlines vector moves into the Result so it outlives the call. The carried steps keep their original deadlines rather than getting fresh ones. New steps are started with the index minus carried, so that start still indexes the caller's new addresses. The old overload just passes an empty Result.

Callers have to change with it. AddressRace has to prepend the carried addresses when it maps indices. It has to move still-pending steps and their deadlines into its result. MQTTClient and MQTTAttempt have to keep the carried connects between races and drop them on a new round or session. Tests should check three things. Carried steps are not restarted and time out at their old deadlines. A carried step can win. start receives indices from 0 for the new ones.